Several test files each spell out the same text-cart header literal by hand when they write a small Lua cart to disk, and one file keeps its own private helper for it. That copying is noisy and easy to let drift. The tests should build carts from one shared place so the header is stated once.

In the cart_writes tests, both EveryKindStopsAtTheRunsAllowance and AMkdirLoopMakesTheAllowanceOfFolders build the cart by pasting the "vemo-x cartridge" header, "version 29" and the "__lua__" marker in front of the code and ending it with a newline. The cart_saves test does the same, and the long_log tests wrap it in a local cart_text helper inside an anonymous namespace. If the header format or version ever changes, every copy has to be found and fixed. I'll move that helper into the shared test support file as test_cart_text, next to test_write_file, declare it in the shared header, and delete the long_log copy.

The body stays identical: header plus code plus a trailing newline. The output must therefore match byte for byte. In the mkdir test the code string used to carry its own newline, so I drop that newline when I pass it in, to avoid a doubled one. No new test is needed. The existing tests should still start their carts and pass unchanged, which shows the shared text matches the old copies.